Bonds can only be single, partial double, double or triple. Aromatic, triple-partial and quadruple bonds can't be made. An aromatic bond would also share order 1.5 with a partial double bond and be lost on save and reload. Supporting all seven document bond types, and keeping them distinct through a document round trip, matters for faithful models.

Today xxBond stores only its order, and the type is read back from that order. The enum has codes 1, 2, 4 and 6 only, and BondOrderOf rejects anything else. Aromatic (3) and partial (2) would both map to 1.5, so an order-only bond cannot tell them apart. This header's property-bit map gives xxBond just Order at bit 8. I want a second stored property, BondType, at bit 9 in the 8-11 range for the class. Bit 9 is free there.

The stored type should be assigned only when the order is ambiguous, so documents of ordinary bonds stay unchanged. SetOrder has to clear the stored type and its assigned bit so a later order wins. Values allowed for the property are 0 or codes 1 to 7. Tests should cover each type's order and whether it is stored, rejection of codes 0, 8 and -1, order overriding type, and an XSD round trip of aromatic, partial and quadruple bonds.